Header preparation probes the seen-set twice for every non-empty field: once to check for a duplicate and again to record it. On wide records this doubles the hashing work. The duplicate check and the recording should happen in a single probe, with the resulting header names unchanged.

Today `PrepareHeaderFields` walks fields 0 through `last`. It skips empty entries. On inventory items, the second "QNTY" becomes "QNTYVAL". Any other name already in `seen` becomes "~". After that it always calls `add(f)`. So a fresh name costs a `slotOf` probe in the duplicate check and a second one inside `add`, which hashes and scans the open-addressed `slots` table again for the same string. That is wasted work on every unique header.

I'll have `add` report whether it inserted, returning false when the slot is already taken. The loop can then use that result as the duplicate test. For the "QNTYVAL" branch I keep the explicit `add` after the rename. For a duplicate, the name is rewritten to "~" and that is recorded, as before. The naming rules should not change. A test should pin that down: repeated names turn into "~", the first occurrence keeps its name, empty fields are skipped, and on inventory items the second "QNTY" becomes "QNTYVAL" while a third becomes "~".